In the product price tests, two test slots end with the same block of about a dozen lines. The block checks that all ten sell-price columns of P1 hold the expected price and that each of the ten price lists logged that price. Because the block is copied, any change to the column list or the log format has to be made twice, and the two copies can drift apart without anyone noticing. The assertion should live in one place inside the test class, so each test that needs it states it in a single line.

The block that ends both slots works like this. It builds two string lists in a loop from 1 to 10. One holds the expected price ten times. The other holds entries of the form "n=price". It then runs a QCOMPARE that concatenates prod_sell_price and prod_sell_pric2 through prod_sell_pric10 from Product with commas, checked against the first list joined with commas. A second QCOMPARE checks logs_de_preco(P1) against the second list. The block appears word for word in two slots. One adds P1 at a cost parsed through Currency::from_text. The other adds P1 with 10 in the slot just before formula_extrema_no_meio_da_lista_data. Apart from the setup, the only input the block needs is the expected price string.

I plan to move the block into a private helper member of the test class, next to logs_de_preco, texto and contar. It will take the price as a const QString& and carry a short comment saying that all ten lists of P1 hold the price and each one logged it. I considered a macro, or making the helper return a bool for the caller to wrap in QVERIFY. The existing helpers are plain member functions, so I keep that style. QCOMPARE inside a void helper still records the failure and returns from the helper. The caller then runs on after the call, but nothing follows the call in these slots, so the end result matches the inline version. One loss is that the failure location now points at the helper rather than at the slot. The QTest data-row tag still shows which case failed, so I accept that.

The behaviour should stay exactly the same. That means the same SQL text, the same loop bounds from 1 to 10, the same join on a comma, and the same assumption that Product has a single row for P1. I keep the SQL literal as it is and do not rewrite it, because splitting it differently could change the query by accident. Both slots already hold a QString named preco, so each call site becomes a single call after the existing QVERIFY2 on host->avisos. Other slots may have similar but not identical checks. I should still look for them, but I won't bend the helper to fit cases it does not exactly match.

This is a test-only refactor, so no new test is needed. The check is that both slots still pass with every data row and still fail the same way when a price or a log entry is wrong.